Several capture tests run both frame paths, render target and preview, one after the other inside a single test body. When one path fails, the report names only the combined test, and an early ASSERT on the first path hides the second path entirely. Each of these tests also repeats the same steps to make a view on a path and get its capture loop to its first held capture. The shared tests should report each path as its own readably named case. The repeated set-up should read as one step, so that what each test actually checks stands out.

Today, NavigationPausesThePreviewPathOnly, RenderingOffStopsTheLoopAfterTheRunningCaptureAndOnRestartsItOnce, RenderingTurnedOnBeforeTheFirstPage and DestroyWaitsForTheRunningCapture each loop over both paths with SCOPED_TRACE. FailedCaptureKeepsThePreviousFrameAndTheLoopGoesOn lists every error code twice, once per path. An ASSERT_TRUE failing on the render-target pass returns from the test, so the preview pass never runs. The output then says nothing about whether the other path is fine. Almost every body also starts the same way: windowFor(path), newView, controlOf, holdCaptures(true), domContentLoaded, then waiting for pendingCaptureCount() to reach 1.

I want a value-parameterized suite, CaptureOnBothPaths, deriving from CaptureTest and WithParamInterface<Path>. It is instantiated with both values and a name generator so the cases show up as RenderTarget and Preview. I also give Path a PrintTo that reuses name(), so any place gtest prints the parameter shows a readable word and not raw bytes. The instantiation goes outside the anonymous namespace and refers to the suite and pathName declared inside it. The alternative the code already suggests, keeping the loops and only adding traces, still lets the first failing path hide the second. Splitting the paths at the framework level is the real fix.

For the repeated steps, a small fixture helper, viewOn(path, width, height), picks the window for the path, makes the view and returns the view together with its control. Callers can then use structured bindings. Holding captures, raising DOMContentLoaded and waiting for the first pending capture go through the shared startCaptureLoop on PluginTest, which the render tests are also moving to. Not every test fits that shape, though. FailureWhileStartingACaptureStopsTheLoopAndDestroyGoesOn and RenderingTurnedOnBeforeTheFirstPage hold captures without raising the event, so they keep their explicit holdCaptures(true) and only take viewOn. RenderTargetFramesArePremultipliedPreviewFramesStraightAndSc… also varies the display scale per case, and LimitationsWarningOncePerProcess depends on two views in one process. Both stay TEST_F with their case tables and use the helpers only where they fit.

Some edge cases need care. RenderingOff used to call giveBackTextures() at the top of each pass to clear the previous pass's leftovers. Each parameterized case now starts on a fresh fixture, so that call is no longer needed there. The failure test still loops over its two codes within one path, and viewOn runs inside that loop, just as windowFor and newView did before. NavigationPausesThePreviewPathOnly keeps its branch on GetParam(), because its expectations really differ by path. Only its set-up is shared.

DestroyWaitsForTheRunningCapture also ends with a second scenario: a view whose loop never ran should end at once. Under a parameter that check would run twice for no reason, so it becomes its own TEST_F, DestroyOfAViewWhoseLoopNeverRanEndsAtOnce. With each path in its own case I can also check that the destroyed view gave all its textures back, by comparing d3d::liveTextureCount() with texturesBefore. That name is probably a fixture member set in SetUp, which I still need to confirm.

The tests should pin down the same behaviour as before, now per path. A running loop starts no second chain. Turning rendering off stops the loop after the capture already under way, and turning it back on restarts it exactly once. Navigation pauses only the preview path. Before the first page, the render-target path captures once and the preview path waits. Destroy waits for the running capture, takes no further capture and leaks no texture. A failed capture keeps the earlier frame and reports only E_ACCESSDENIED.